The agent chooser dialog's "取消" and "打开" buttons are plain, unstyled push buttons. Other screens are getting the app's shared button looks, so these two stand out. The default "打开" action should look prominent and "取消" should look like a secondary, bordered button. Both should match the rest of the app.

Right now AgentChooserDialog::choose builds a row with a stretch, then a cancel button and an open button. Cancel gets setAutoDefault(false) and open gets setDefault(true). Neither button gets any visual styling, so the dialog shows whatever the platform style draws. The project is moving its buttons onto shared styles in ui/ButtonStyles.h: makeBordered on the device row's unbind and disconnect buttons and on the sign-in view's secondary buttons, and makeProminent alongside them. This dialog should follow the same convention rather than hand-rolling a palette tint.

So I'll include ui/ButtonStyles.h, call ui::makeBordered on cancel and ui::makeProminent on open. I'll keep the existing default and auto-default settings so Return still triggers "打开". The styling helpers probably don't touch default status, but that is worth a glance. The button helpers are tested elsewhere. For this dialog a check that the open button still accepts Return is enough.